The beacon path line under the propagation map can name a different light (day, night, twilight) than the map shows. The line reads the clock on its own, while the sun and the shading on the map come from the last refresh, so near sunrise or sunset the two can disagree. The map also works out the sun, the shading and home as soon as it is built, before the monitor is loaded and sized, and then does it again when the monitor loads. The line should always match the map, and that work should be done once, when the monitor loads.

Today `PropagationMap::updatePath` works out the sun's altitude at the beacon site from `sunPosition(wallClock().now())`, a fresh reading of the clock. The sun marker and the shading come from `sun_`, which `refresh()` sets earlier. These are two different moments. Usually they are close, but `readHome()` also calls `updatePath()` when the settings watcher fires and home has changed, and it does so without moving `sun_`. Near a terminator the line can then say daylight while the shaded map shows the site in the dark. If I use `sun_` in `updatePath`, the word on the line comes from the same sun the map is drawn with. The line still follows the sun, because `refresh()` updates `sun_` before it calls `updatePath()`.

The constructor ends with `refresh()`. At that point the widget has not yet been placed into the loaded monitor, so the shading from `daylightShading::overlay` is built for a size that is probably not final. The monitor's load calls `refresh()` again just before it is shown anyway. I will drop the call from the constructor and leave a comment saying where the first refresh now comes from. This raises an edge case. `readHome()` can run from the settings watcher before the first refresh. If it reaches `updatePath()` before `sun_` has ever been set, the line would use whatever default `sun_` holds. I need to check what `sun_` starts as and confirm that the monitor's load always calls `refresh()` before the widget is visible. Otherwise, a home change in that window could paint a wrong daylight word until the next minute tick.

Home handling is written twice. `refresh()` and `readHome()` both read `locatronHome()`, compare it with `samePlace`, and store it. I will move that into one private `takeHome()` that returns whether home changed, and declare it in the header. `readHome()` keeps its early return and its own small update. `refresh()` marks the whole rect dirty on a change, as it does now. I will add a comment in `refresh()` explaining why it reads home at all: the folder watch should catch changes at once, and this covers one the watch missed.

Two smaller tidy-ups sit with this. The path label's height is taken from `twipsRect(0, 0, 0, 225).height()` only to convert one length, so I will use `twips(225)`. The monitor already builds the line's top-left from `twipsRect(...).topLeft()`; there I will pass a `QPoint` of two `twips` values. The world map image will be loaded through the shared `picture()` helper rather than directly from the resource path, so it is probably treated the same way as the project's other pictures. I still need to check what that helper does with the device pixel ratio before I rely on it.

A test should pin down three things. After a refresh, the daylight word on `pathLabel_` agrees with `daylightAt` for the stored `sun_`, even if the wall clock moves on afterwards. A home change delivered only through `readHome()` updates the path without moving the sun. Constructing the map alone does not compute shading or home until `refresh()` is called.